The synthetic drawing generator builds its documents by hand. It uses its own local helper to push each record into a per-kind array and record it in the entity order. It also sizes the layer, pen, line-type and text-style tables with bare numbers like 16, 256, 10, 8, 5, 4 and 33, and sets layer states with a bare 2. That duplicates knowledge the data model should own, and it can drift from the real counts and the order bookkeeping. The generator should build drawings and block definitions through the data model's own means, with named counts and states. The output should stay the same.

Today the generator carries a private template, Append, in its anonymous namespace. It takes a record array, the order array and an integer kind. It pushes {kind, index} onto the order, then the record onto the array. Every call site has to pair the right array with the right kind constant by hand, for example doc.Lines with EntityLine or def.Inserts with EntityInsert. A mismatch would compile quietly and write an order entry that points into the wrong array. Block definitions keep their order in a field called Order, while the drawing calls the same thing EntityOrder, so the generator also has to know two names for one concept.

The data model now gathers the seven per-kind arrays and the order into one shared struct, TEntityLists, with a single EntityOrder field. It gains a templated Append(const Record&) member that picks the array and kind from the record type. The builder already walks that struct through AddEntity and AddAll, instead of templating over "anything with Lines, Arcs…". So the generator's helper is now redundant and more error-prone than the member. The right move is to delete it and call doc.Append(r) and def.Append(...) directly. I could keep the local helper and just rename Order to EntityOrder, but that would leave the kind-pairing hazard in place and keep a second copy of the append logic. The member is the single place that logic should live.

The same reasoning covers the magic numbers. The header now names kLineTypeDefCount, kRandomLineDefCount, kDoubleLineDefCount and kTextStyleCount, next to the existing kLayerGroupCount, kLayerCount, kPenCount, kColorSlotCount and kLineTypeSlotCount. It also adds the TStoredLayerState enum, whose kStoredEditable is 2. kLayerCount is defined as kLayerGroupCount times kLayersPerGroup, and I expect that to equal the 256 the generator uses now, but I should confirm the constants match 16, 256, 10, 8, 5, 4, 33 and 10 before swapping them in, so the output doesn't change. The pen loop still iterates over the literal 10. I'll leave it, since it matches kPenCount and indexes the freshly sized vector, though it could be tidied later.

For block definitions, def.Count currently comes from def.Order.size(). That has to read def.EntityOrder.size() now, because the block definition's order field is presumably the shared EntityOrder. I'll check whether TEntJwwBlockDef now derives from TEntityLists, which would explain why def.Append and def.EntityOrder both work. Count should still equal the number of appended entities: the three lines, the arc, and the optional insert on every fifth definition.

Other callers need a look too. The settings setup in the test helpers is already moving to the named constants and kStoredWriting. The builder has dropped EntityTotal in favour of the member. Any remaining use of a block definition's Order field, or of the removed AddEntity overloads for TJwwData and TEntJwwBlockDef, will fail to compile, and that is a useful way to find them.

A test should pin down that, for a fixed seed and entity count, the generated document matches what it produced before. That means the same array sizes per kind, an identical EntityOrder sequence of kinds and indices, the same per-definition Count, and table sizes and layer states equal to the old literals. A round trip through the builder and reader for a generated drawing would also confirm that every order entry resolves into the array of its own kind.